The word index's hash table uses more memory per entry than it needs. Each entry takes half a cache line, even though most words in a text are short. I want a denser table so that lookups and inserts touch less memory, with every word still found under the same id.

Today each Slot holds the first 16 bytes of the word in two 64-bit words, plus the length, the id and the cached hash. That makes 32 bytes, so two slots fit in a cache line. Most words are 8 bytes or shorter, so the second head word is usually zero. The stored hash is used only by rehash. If I keep only the first 8 bytes, the length and the id, a slot shrinks to 16 bytes and four share a line. I considered dropping only the second head word and keeping the hash. That gives 24 bytes, which does not divide a line evenly, so I accept rehashing each kept word with hashWord from words_ when the table grows.

slotFor then loads at most 8 bytes, padded with zeros. slotOf compares head and length, and calls memcmp from offset 8 only when the word is longer than 8 bytes. Since the length is compared too, words with trailing NUL bytes still stay apart. wordHead may no longer be needed. Tests should cover words of 7, 8, 9, 16 and 17 bytes, words that share their first 8 bytes, embedded NULs, and ids that stay stable and findable after several grows.